The shared test helpers currently mix general utilities with address-book fixtures. These cover building person and company records, writing whole book files and listing the live keys of a book. Because of that, every test that only wants message boxes, a fixed clock, temporary folders or file bytes also pulls in the book record rules and the book file reader. The book fixtures should sit apart, so that only tests for the layers from the address books up depend on the book code.

Today the general test-helpers source includes books/rules/BookFile.h, and its header includes books/rules/ContactRecord.h. The header declares Person, Company, With, WriteBook and LiveKeys next to FixedClock, ReadFileBytes, WriteFileBytes and StoredSettings. Person and Company start from ContactRecord::Blank() and set fields. WriteBook writes RecordLength bytes per record, then the trailing bytes. LiveKeys opens the file in Read mode and collects ContactKey of each live record through forEach. So any test linking the helpers depends on the book layer, even tests of the platform code beneath it.

I am moving these five functions into a book-fixtures unit of their own, inside a testsupport namespace. The general helpers then drop both book includes, and the header comment changes to point at the new home. I prefer a separate unit to an #ifdef or a second library target with a flag, because a plain split is clearer. Splitting also keeps the default argument of WriteBook, the trailing bytes, in one declaration. The bodies move unchanged, including the ASSERT_TRUE in WriteBook, which still needs a void return for the GoogleTest macro.

Every test that calls these fixtures now has to include the new header and qualify the names with testsupport, or bring them in with a using-declaration. Those call sites still need a look. The build files must compile the new source into the test targets that use it. Existing book tests should pass unchanged. A platform-level test should build without the books headers reachable.